The viewport and window-message tests have grown repetitive. Viewport fitting is spread over three near-identical tests that go through a helper. When one case fails, the message does not say which client and game sizes were involved. Several window-message tests also check layout, resizing, mouse offsets, Alt+Enter and close handling that the event-pump tests appear to cover as well. I want a shorter suite where each behaviour is checked in one place, every fitting case is listed compactly, and a failure names its inputs. The coverage of what fitting promises must stay the same.

Right now viewport fitting is tested in three places. FixedGamesAreLetterBoxedAndCentred and LargeSizesDoNotOverflow call a local Fit helper. That helper calls ove::FitViewport with flexible set to false, checks has_value, and returns value_or an empty rect. FlexibleFillsAndDegenerateSizesGiveNothing calls FitViewport directly and checks has_value on the degenerate inputs. The cases themselves are good, but they are written three ways. When a fixed case returns no value, the report points at a line inside the helper rather than at the inputs that broke.

I'll fold all of them into one table. Each row holds the client size, the game size, the flexible flag and the expected std::optional<SWindowRect>, with std::nullopt marking sizes that must be refused. One loop compares FitViewport's result to the whole optional, so a missing value and a wrong rect both show up as a single mismatch. The streamed message gives the client size, the game size and whether the fit is flexible. That loses the helper, so it goes, and the file now needs the optional header. Comparing optionals this way depends on the operator== for SWindowRect that the old assertions already used. It also depends on gtest being able to print the optional and the rect. I still need to confirm that against the gtest version in use. If it cannot, the failure output will be uglier but still correct.

Every existing case has to survive with its exact numbers. That includes letterboxing at 800x400 and 1000x600 and the vertical margin at 640x600. It includes the odd-margin cases, where the extra pixel goes right or below, and the taller-than-wide game. It also includes the 100000x50000 case that guards against overflow. The flexible rows must fill the client even when the game size is 0x0. The refusal rows cover a zero client width, a zero client height in flexible mode, a zero game width and a negative game height. Short comments on the odd-margin, tall and overflow rows keep the reason for each case visible.

The window-message fixture also repeats work. FixedSizeLayoutAndResize and FlexibleLayoutFillsAndResizesTheGame check viewport placement and resize notifications. MouseReachesTheGameRelativeToTheViewport checks that mouse points are offset by the viewport origin. AltEnterTogglesOncePerPress checks that a repeated Alt+Enter toggles only once and sends no key. CloseAsksToQuitOnce checks that Close makes PumpEvents return false once. The event-pump tests already exercise Alt+Enter full-screen toggling and viewport-relative mouse events, the mouse one at 1000x600 against a 320x240 game. The layout numbers themselves are pinned by the fitting table. So I'll drop these five.

Before I drop them, I still need to check a few specifics. One is whether the pump tests assert the "once per press" behaviour under key repeat. Another is the "same size again is no news" resize suppression. The last is close-to-quit handling. Whatever is not covered there should move into a pump test rather than simply vanish. I'll keep the tests that are unique to this layer: minimised and unknown game size, whole wheel notches, key codes, and the minimum-size rule.

Nothing outside the tests changes. FitViewport and the window code stay as they are. The point is that the table becomes the single statement of the fitting contract: letterboxed and centred with the spare pixel right or below, filling when flexible, no overflow on large sizes, and nothing for degenerate sizes. Each failing row should identify itself through its streamed inputs.